Code and tests ask the worker for module operations by writing raw booleans straight into a shared array and reading them back. Anyone can flip or clear a request with no single entry point. Asking for an operation and checking whether it is still pending should go through one clear interface, with every caller and test updated to use it.

Right now a caller asks for a module operation by setting core.link.requests.module[RequestFlags::MainRead] to true. Tests wait for the worker to clear that same slot. The poll-pass end-to-end test, the TCP and replug tests, the soak driver, MotorVoltage, and TableTransfer all index the array directly. TableTransfer also reads link.flags.linkSuspended on its own. Nothing separates asking for an operation from the worker consuming it. I want a small commands object on the link, with ask(command) and pending(command), and the suspension state readable through it. I am not wrapping the array in helpers that callers could bypass.

This test only needs its MainRead request and wait switched to ask and pending. The behaviour it checks stays as it is: the worker serves the request, the flag goes clear, and the Timers table holds 13 rows with a numeric first cell. Other includes of RequestFlags.h probably need switching to WorkerCommands.h as well, and the remaining users of the old array still need a search.